Downloads over FTP never keep resume data, so an interrupted FTP transfer always starts over from nothing. Even when the server supports restarting from a position, we discard the partial file. FTP downloads of known size should be resumable the same way HTTP range downloads already are.

Right now keepsResumeData() returns false for any FTP job, because the `!overFtp_` check comes first. Only an HTTP job whose http_.resumable() holds, that has not succeeded, and whose TotalReceived() exceeds 1 keeps its segments. For FTP the same conditions make sense: we need a known size and a way to ask for bytes from an offset, which over FTP is REST. So I choose the resumability source by transport: ftp_.resumable() when overFtp_ is set, http_.resumable() otherwise. The !succeeded_ and TotalReceived() > 1 guards stay as they are for both.

This assumes ftp_ exposes resumable() and that it reflects both a known size and REST support. I still need to confirm that, and to check that saveResumeState and the restore path handle FTP segments. Tests should cover three FTP cases: with REST and bytes received, resume data is kept; without REST support, it is not; after success, it is not. The existing HTTP behaviour should stay unchanged.